When two engines share one fill journal and poll the same account, a fill that the other engine journalled first is skipped as already journalled. An order this engine tracks then never closes once its fills cover it, and its stop never sells what it bought. The engine should still book such fills for its own orders.

Today `drop_journalled` asks `fill_journalled`, which only says whether a row with all-finite numbers exists for the fill id. It cannot tell a row this connection wrote from one another writer put in first, so every such fill is erased from the batch. I want a richer look-up in the database header, `fill_row`, returning Absent, Held or Foreign. It reads the row's rowid and whether `writer` matches ours. A row counts as Held if we wrote it or its rowid is at or below the `set_fill_base` base. Otherwise it is Foreign, and any other writer's row is Foreign when there is no base. I keep the same finiteness filter as the existing query so recovery's notion of "journalled" stays consistent. A failed read still books the fill, as before.

The engine side then keeps Foreign fills for orders it tracks, unless the fill is one of this run's unjournalled fills. It passes their ids to `book_fills`, which applies them to the orders but leaves those fills out of the batch it journals, so no duplicate row goes in. Tests should cover the three outcomes, including the base boundary at equality and the no-base case. They should also check that a foreign fill closes the tracked order without writing a second fill row.